Charts in the statistics view (bar, line and pie) give no way to read an exact value off the picture. Hovering a bar, a point or a pie slice should show a tooltip with its label and value, so users can read precise numbers without guessing from the axes.

Today a page's chartView shows bars, points and slices, but nothing listens to their hover signals, so the mouse gives no feedback. The test compares seriesTexts(chart) against a list of expected series strings and then grabs an image to check that something was drawn. The fix connects the hover signals when each chart is built: QBarSet::hovered(bool, int) for bar series, QPieSlice::hovered(bool) for pies, and QXYSeries::hovered(QPointF, bool) for line or point series. Each one calls QToolTip::showText with the label, a full-width colon "：" and the value, and hides the tip when hovering ends. Where the chart is built still needs a look, so that every series type gets hooked up.

The test takes the first series, fires its hover signal directly, and waits with QTRY_VERIFY2 until QToolTip::text() ends with "：" plus the value. That value is parsed from the first expected series string: after the '=', before the first ',', after the last ':'. Then it hides the tip so later tests start clean.